When the host automates or changes the zoom while the pointer is over the zoom knob, the scope's zoom caption can show the previous zoom instead of the new one. The caption should always describe the zoom value the knob has just moved to.

At present, handleZoomChange runs from zoomKnob.onValueChange. If the knob is under the mouse or being dragged, it tells scopeDisplay to show getZoomCaption() straight away. That caption probably reads the raw "zoom" value from the apvts. When the user drags the knob, the raw value is already set. When the change comes from the host, the attachment seems to update the knob before the raw parameter value changes. So the caption is built from the old zoom. I want to check this ordering in the attachment code.

My plan is to compare getRawParameterValue("zoom") with zoomKnob.getValue(), allowing a small tolerance. If they already agree, I show the caption at once as before. If they differ, I defer the message with MessageManager::callAsync so the raw value has caught up by the time it runs. I guard the callback with a SafePointer in case the editor closes before it runs. I could change getZoomCaption to read from the knob instead, but the display should not depend on the editor's widgets.

A test should drive a host-side parameter change while the knob is hovered and check that the caption shows the new zoom.